The benchmark file builds the same long test document twice: PasteVLF and BoldWhole each set up 10,000 paragraphs in Arial 10, laid out 800 px wide, and each undoes its own work after every iteration. The only real difference is that BoldWhole needs a bold twin of the base style in the sheet. The two copies can drift apart without anyone noticing, and then the two benchmarks stop measuring against the same document. I want the document described and built in one place. Both benchmarks should keep their current setup and timing.

PasteVLF and BoldWhole each build the same document by hand. They create a TVLStyle with no owner, set style 0 to size 10 and the font to "Arial", and turn UseSound off. Then they make a qytest::TTestEditData with Width 800 and Height 600, add BenchParagraphs(10000, 7) as text items, and call Reformat. BoldWhole also adds a second text style, copies style 0 into it and sets it to fsBold. That makes it style 1, which the TextConversion lambda maps to and the check on the last item's style expects. Both loops end with Undo on the UndoList followed by clearing the RedoList, with timing paused.

I'll pull this into one small struct that owns the style and the edit data. A constructor flag decides whether the bold twin gets added, and a Restore method does the undo and redo-clear. The bold flag is the only point where the two setups differ, so a boolean says enough. A separate function returning the edit data won't work, because TTestEditData is constructed from a pointer to the style. The style has to outlive the data and must not move. Keeping both as members of one struct, with the style declared first, gives the right lifetime and the right construction order. I still need to check whether TTestEditData can be moved or copied. To be safe I'll hold it in a std::unique_ptr, which needs the memory header, and create it in the constructor body after the style is configured. Otherwise the data could be built before the style's font and sound settings are applied. The struct is built once per benchmark function and then left alone, so the address of Style stays stable and nobody should copy the struct.

Each benchmark then binds a reference to the data, so the loop bodies can stay as they are. That way the caret placement, the InsertVLFBlock call with its "paste refused" error, and the ApplyStyleConversion call with its "not bold" check keep the same timed and untimed regions. Restore runs between PauseTiming and ResumeTiming, exactly where the inline undo ran before, so the timed numbers should not move.

One subtlety is that the bold style has to exist before the edit data is created and before Reformat runs, just as it does now. Otherwise the layout could be computed against a sheet that isn't finished yet. Adding it inside the constructor, before make_unique, keeps that order. The UseSound setting also stays off for both.

No new test is needed beyond the benchmarks themselves. After the refactor, PasteVLF should still report the same block_bytes counter, and BoldWhole should still find style 1 on the last item after every iteration without skipping. If Restore failed to undo, later iterations would start from the changed document and the timings would drift. So a few iterations of each, with no skip messages, are the check I care about.